The sources follow no single layout: the same kind of statement is written in different shapes from file to file. The code should be brought into one consistent style, for example around short `if` bodies, `switch` cases, namespace-closing comments and long lines. That way reviews and future edits stop producing layout noise.

In this file, `EnsureFolder` and `RoamingAppDataFolder` put each short guard's body on a line of its own. Examples are the `mkpath` failure that throws `EFileError`, the absolute `XDG_DATA_HOME` return, and the empty `HOME` return. The anonymous namespace also closes with two spaces before the comment. Other files do the same, and some also have one-line `case ... return` switches and overlong lines. Nothing here is a behaviour problem. It is layout only, so I am applying the same rules across the project rather than tweaking this file by hand. I keep single-statement guards on one line with the `if`, and use one space before trailing comments.

Every edit has to leave semantics unchanged. The conditions stay the same: `!QDir().mkpath(aPath)`, `!xdg.isEmpty() && QDir::isAbsolutePath(xdg)`, and `home.isEmpty()`. The error text and the `/.local/share` fallback stay the same. The `Child` helper stays untouched. No new test is needed. The existing suites should pass unchanged, and that shows nothing but whitespace moved.